Loading a two-column ASCII spectrum maps the entire file and pulls all of it into memory up front, even though reading stops once MAXPTS pairs are taken. A file with a long tail beyond those pairs therefore costs time and resident memory for data that is never used. A file that shrinks while it is being read can also crash the program instead of simply ending early. The reader should touch only as much of the file as it actually consumes. The pairs, the comment and the failure reports it produces must stay exactly as they are today.

Today read_ascii_spectrum opens the file through MappedFile. That class maps the whole regular file with MAP_POPULATE and advises sequential access. The reader then takes the comment line and runs a single PairScanner over the rest of the text until it has MAXPTS pairs. MAP_POPULATE faults in every page at open time, so the cost follows the file's size rather than what is consumed. A gigabyte of pairs after the first 3,000,000 is read and kept resident for nothing. If the file is truncated while mapped, touching the lost pages raises SIGBUS.

Dropping MAP_POPULATE alone would make the mapping lazy, but the SIGBUS on truncation would remain. So I want plain read() calls into a buffer that is offered to the scanner as whole lines. This LineBlocks class works from a descriptor. It reads until the buffer holds one more line end, and it exposes everything up to the last newline, so one fill hands over a whole block. The first buffer is the file size plus one byte, clamped between 4096 and 4 MiB, so a small file never has to grow its buffer and still has room to see its end. The buffer doubles up to 64 MiB. Beyond that, fill reports Overlong and the line is dropped, like an unreadable one. Untaken bytes are moved to the front before each fill, and EINTR is retried.

A pair can span several lines: "x," then blank lines, then y. Cutting text at a line end can therefore still split a pair between blocks. PairScanner needs to report where the next scan should resume. Normally that is the end of the text. If it has read x and then hits the end while looking for y, it should resume at the start of that pair, so the partial pair stays untaken and is scanned again after the next fill. Splitting at line ends means a number itself is never cut, except at the true end of the file, where fill offers the unterminated tail as a final line. With those rules, scanning in blocks gives the same pairs as scanning the whole text at once. The deferred rescaling through the float bit patterns in INTENS stays as it is.

Edge cases come next. An empty file still yields "Problem with the comment". A comment line longer than the cap keeps its first 72 bytes from what is buffered, and the rest of that line is skipped by reading past it. A read error gets a new report, "The file could not be read", with counter 0. The outer loop breaks as soon as n reaches MAXPTS, so nothing past the block holding the last taken pair is read. Reaching End after a resume at a dangling x simply ends the input, as the whole-text scan would.

For opening, I'll use a shared descriptor-opening helper in driver/input_file.h rather than a private open(). The append command is also being reworked to read from an already-open FILE, and the two probably want the same notion of opening an input. That interplay still needs a look. The header comment about the file being mapped has to be rewritten.

The test should build a file whose first 4 MiB block ends between the two lines of a pair. It should mix in junk, blank, CRLF and multi-line pieces, and end with a final line that has no newline. The result must match a PairScanner run over the whole text, including FEND and the largest intensity taken from that last line. The load benchmark should gain a long tail after the 3,000,000 pairs and report wall time and peak resident size, to show the reader stops where it stops taking pairs.